Several source files in the workbook reader and writer each define their own little helpers for reading and writing little-endian integers and doubles from byte buffers. The names differ: Word/Double, U16/U32, U16At, Put16/Put32/Append32. Some call sites skip the helpers and do the byte shifting inline. This duplication makes the code harder to read and review, and leaves room for subtle inconsistencies between copies. I want one shared set of little-endian load and store routines used everywhere in the workbook code, with no change in parsing or output behaviour.

Right now the stream loader has two file-local free functions. Word assembles a uint16_t from two bytes of a span. Double memcpy's eight bytes into a double. ReadFirstBof doesn't use either and builds bof_version and the substream type inline from bof.data[0..3]. The compound file reader has its own U16 and U32, the BIFF record stream has U16At, and the compound file writer has Put16, Put32 and Append32. Every one of these is the same little-endian logic written out again, and the names tell a reader nothing about which byte order they assume.

The fix is to put these in one header, workbook/little_endian.h, with uniformly named LoadU16, LoadU32 and LoadF64 for reading and StoreU16, StoreU32 and AppendU32 for writing. Then I delete the local copies and include the header in each file. I prefer this to keeping Word and Double and exporting them from the loader. Those names are tied to one file's habits, and the writer side needs store functions anyway. One header that covers both directions keeps the pairs next to each other and symmetric.

Behaviour must not change. The old Word did d[at] | d[at + 1] << 8 and cast to uint16_t, and the shared LoadU16 has to give the same result. Double used memcpy, so it relied on the host being little-endian. LoadF64 should at least match that on little-endian hosts. Assembling the 64-bit pattern from bytes and then bit-casting it would go further and be right on any host, which is probably the better choice, but either way the values read on current targets stay the same. Like the old helpers, the new loads should not check bounds themselves. Every call site already guards the length first. ReadWindow1 checks for at least 18 bytes, ReadSetup for at least 34, each margin record for at least 8, SCL and DEFAULTROWHEIGHT for at least 4, and ReadFirstBof throws if the BOF has fewer than 4. Those guards stay exactly as they are, so adding a hidden check or exception inside the loads would be redundant and could change how errors surface.

Some cases need a careful look. In the SCL zoom computation, LoadU16(d, 0) * 100u must still promote to unsigned before the division and the min against 0xFFFFu, which holds as long as LoadU16 returns uint16_t just as Word did. In the PALETTE branch the std::min<size_t> initializer list gets a uint16_t, the same as before. The STYLE check on the top bit of the first word is unchanged. A few lines grow past the width limit and get rewrapped, and that is purely cosmetic. The palette's three-byte RGB assembly stays inline because it is not a little-endian integer.

On the writer side, StoreU16/StoreU32 write into a preallocated std::string at an offset, and AppendU32 grows the string by four bytes. That matches what Put16/Put32/Append32 did, so the header, directory entries and FAT tables should come out byte-for-byte identical. Because the old helpers had internal-ish linkage or sat in anonymous namespaces, I need to make sure nothing else in the project still calls the deleted names, and that the new header's functions are inline so several translation units can include it without link conflicts.

For tests, I'd pin the header down with a round-trip check: StoreU16/StoreU32 followed by LoadU16/LoadU32 at nonzero offsets, plus known byte sequences such as FE FF decoding to 0xFFFE and a known double pattern decoding to its value. The existing reader and writer tests should pass without changes. A written compound file compared byte-for-byte against a reference output is the most direct way to show that nothing shifted.